When the program writes its results to a pipe, a FIFO or a terminal that nobody reads, it hangs for good. Opening a FIFO with no reader blocks in open(2), and a full pipe blocks in write(2). Pressing Ctrl+C or sending SIGTERM does nothing then, because the termination handling never gets a chance to run. The program should give up such a wait when it is told to end, and report that it was interrupted while waiting for a reader. It should not report a generic write failure. Ordinary files must behave as before.

Today writeWhole loops on ::write until every byte is out, and it retries on EINTR. ResultsWriter::writeInPlace opens a named path with a plain blocking ::open(O_WRONLY). The signal handler only writes a byte to a socket that the event loop reads later. If the main thread is stuck in open() on a reader-less FIFO, or in write() on a full pipe, the event loop never sees that byte. Even when the signal interrupts the syscall, the EINTR retry just blocks again. Standard output goes through writeTo and QIODevice, which has the same problem, so I move writeTo onto the descriptor path: flush the QFileDevice, then call writeInPlace on its handle.

I add a lock-free atomic counter that the signal handler bumps. Each wait remembers the count when it starts, so a stop that came earlier does not abort later writes. Since a signal can land on another thread, I can't rely on EINTR alone. For anything that is not a regular file, I poll for POLLOUT with a 100 ms timeout and check the counter after each poll. After poll reports the fd writable, I write at most PIPE_BUF bytes, because a larger write to a pipe could still block. For the open, I use O_NONBLOCK, retry on ENXIO every 100 ms while checking the counter, and clear O_NONBLOCK once the open succeeds. A stop comes back as errno EINTR. ResultsWriter keeps a stopped flag, reset in writeFile, so that run() can return Interrupted with its own message.

Tests should cover three cases. A write to a FIFO without a reader must return after stopBlockedWrites() with EINTR. A stop that happens before a call starts must not abort that call. Regular files must still be written in one pass and fail with their own errno, such as ENOSPC.